When the player already holds the lost Duergar item at the first talk in the Marshborn dwarf quest path, the test does not check how objective 110 is handled. It should confirm that the objective is given to the player and then marked complete. That sequence matters because a completion without the objective being enabled first would leave the quest log inconsistent.

The parameterised test StreamsFollowTheOrderAndTheRewardComesOnce checks the ordered script calls in the siding-with-dwarf path: the timers, the countdown, and the NPC dialogue state. It also asserts that UnitKill(Ettin 0) never appears among the calls and that byte 769 of the save block reads 1 for SidedWithDwarf. It checks nothing about objective 110 when the item is already in hand at the first talk. In that case the script should enable the objective for player 0 and complete it immediately, and nothing currently pins down that the enable comes before the completion.

I'm guarding the new assertion with c.talksWithItem.front(). Cases where the first talk happens without the item take a different route, probably asking for the item, and the save-byte checks below already cover that route. ContainsInOrder over GetPlayer(0), then MissionObjectiveEnable(110, 0, WP_LOST_DUERGAR_ITEM, true, false), then MissionObjectiveMarkAsComplete(110, true) fixes the order without requiring the calls to be adjacent. I still need to check that the call-recording layer formats these names exactly as written.